A rated online game (the account mode) cannot be played from the game session today. Preparing it is refused, and nothing knows how to record its result. Players who sign in with an online account should be able to start a rated game under their account's nick. When the game ends, the local history should log it with the account's rating after settlement. The account's records themselves stay with the club and are not written locally.

Right now GameSession::Prepare only accepts the local club modes. Anything else, including GameMode::Account, gets a StartRefusal with the note that online games start from their own records. RecordResult always goes through RecordLocalResult, which works with the club file and the password field. An account game has neither of those. Its record comes from the online controller, and the club computes its new rating during settlement. So the session needs two things from outside: the account's PlayerRecord, and the rating that settlement produces. I'll pass the record straight through to ClubFileRecordSource, which Prepare already reads from, and store the rating in a new accountRating_ member that defaults to 0.0.

For recording I'd rather not put account branches inside RecordLocalResult. A separate RecordAccountResult, declared next to it, keeps the club-file logic unchanged. It writes one history line with kind 1 and the given rating, and sets newRating to that value. A non-LAN account game with no record set should still be refused. The LAN case stays refused as before. Tests should check that refusal, that the history entry carries the given rating, and that no club file changes. Callers probably must set the rating before RecordResult runs, or the line will show 0.